The Tools dialog and the File Open Filters dialog each carry their own copy of the same list-editing logic: switching lines, Delete, Move Up, Move Down, and rewriting a list line. They should behave the same and share one implementation, so a fix lands in both at once.

Today CToolsDialog and CFileFiltersDialog each handle LBN_SELCHANGE the same way. They read the new selection. They store the current item, and only if that succeeds do they show the new line (ShowTool or ShowFilter); otherwise they put the cursor back. Delete and Up/Down are duplicated too, and so is the delete-then-insert trick for replacing a list-box string (SetLine in the filters dialog, inline in the tools dialog). Differences creep in easily. I'll put the shared steps in this header: an abstract interface the dialogs inherit privately, an action enum, EditListItems, and SetListLine. I'll use this rather than a template, or than a base dialog class, because each dialog already derives from CDialog and keeps its own storage (CToolList versus a vector). The protected non-virtual destructor keeps deletion through the interface out.

Each dialog then maps ItemCount, ItemText, EraseItem and MoveItem onto its storage and renames its show function to ShowItem. The edge cases to keep are these. No selection (-1) does nothing for erase and moves. After erase, the shown line is clamped to the new end, or -1 when the list is empty. Moves do nothing at either end. Moves, and switching to another line, are refused while the current item is invalid, and a refused switch restores the old cursor. Tests should pin these down for both dialogs.